When a pool worker runs out of memory on its own thread, for example while copying a huge list into its store, the std::bad_alloc escapes the worker's thread. Nothing catches it there, so the whole interpreter is probably terminated instead of reporting an error. Running out of memory inside a worker should instead fail the pool line as out of memory, just as it does on the main thread, so that an error block can catch it.

Right now RunWorkers starts one JoinableTask per worker. Each task calls build(w), counts down the built latch, then calls run(w). The spawner waits on the latch, then joins every task inside a BlockingSection. If build or run throws std::bad_alloc, the exception leaves the thread function. Worse, if build throws, count_down is never reached, so built.wait() would hang the spawner. The run loop elsewhere is gaining a guard that turns bad_alloc during an action into an out-of-memory report. So the fix is to get the worker's failure back onto the spawner's thread and rethrow it there, where that guard sees it.

I catch bad_alloc separately around build and around run inside each task. I keep count_down outside both so the latch always reaches zero. A worker whose build failed skips run, since its store is incomplete. Failures set a shared std::atomic<bool>. Rethrowing right away is not an option: the spawner has to join every task first, because the tasks capture locals by reference. So I scope the BlockingSection to the joins, and throw std::bad_alloc only after it ends, while the spawner holds its family's turn again. A test should have one worker's copy or run exhaust memory and check that the pool line fails with the out-of-memory error, that an error block catches it, and that the other workers still finish without a hang.